The journal can only replay game and player-list commands. The new floor actions are calling, cancelling a call, away/back, seating, no-show, adding one person to several lists, and marking interest in a game. Entries for these cannot be recognised when the journal is read back, so undo, redo and history break for them. Every floor action needs to round-trip through the journal.

This file keeps a registry, kinds(), that maps each journal command name to the kind used to rebuild it. Today it knows the game commands and the player commands such as DeletePlayer, MovePlayer and PlayerToTop. The room now performs FloorMark, SeatPlayer, NoShow, AddToLists and GameInterest through perform(), so their journal entries get names this registry has never seen. Reading those entries back would probably fail, or skip them. I include room/FloorCommands.h and register each command under its own name.

FloorMark is one command with four kinds, call, cancel, away and back, and each kind has its own name. Rather than invent a separate name scheme, I map CallName, CancelName, AwayName and BackName all to kind<FloorMark>(). I still need to check that FloorMark's restore code sets its kind from the stored name and not from a field alone.

A test should record each floor action and read the journal back. It should find the right command with the right kind, and undo and redo should give back the same floor state and interest flag.